If Game.ini is saved by an editor that writes LF-only line endings, every line value read back from it loses its last character. A proxy host "host" comes back as "hos", for example. A value on a final line with no line ending is also cut short. Values should read back whole whether lines end in CR LF, LF alone, or nothing.

Today ReadLineValue finds the end of the value and returns the span from `at` to `end` minus one character. It always assumes a CR sits before the LF, because our own writer emits CR LF. When the file comes from a Linux editor, or the last value has no line ending at all, that blind drop eats a real character. So "Proxy=abc" at the end of the text yields "ab". The guard `end > at` kept empty spans empty, and that case must still hold.

I'll trim only a CR that is actually present: if the span is non-empty and its last character is '\r', shorten it, then take the substring. This is simpler than normalizing the whole text first, and it also works for mixed endings. The tests should cover CR LF, LF-only, mixed endings, no trailing newline, a lone trailing CR, and the empty spans. The write-then-read round trip should also run with CRs stripped. That round trip probably needs g_ProxyPort cleared before the reload, so the check reflects what was read rather than what was left over.